This parser source does not follow the formatting the rest of the codebase uses. Some declarations and signatures run past the usual line width. Some one-line constructor bodies and `while` loops are squeezed onto a single line. Several `if`/`else` chains put their statements on the same line as the condition. Running the project's formatter over the file produces noisy unrelated changes, which makes real reviews harder to read. The file should be brought in line with the standard style without changing any behaviour, so that later edits produce clean, focused diffs.

`CVelmoraParser` currently compresses several constructs onto one line. The default constructor's body, which only calls `SetUpSyntax()`, sits on the signature line. `OnText` skips leading spaces with a `while` whose `++n` shares the line. In `Preprocess`, the `@` versus bracketed text choice and the `blankline`/`linehead`/`lineend` dispatch are written as `if (...) stmt; else stmt;` on single lines. The `OnLineCommand` definition and the `kNoLineTagEntry` initializer also run long. The continuation of `kNoLineTagEntry` is aligned under the opening quote, which differs from the other constants.

None of this is a defect in behaviour. It is drift from the style the formatter enforces: bodies and conditional statements on their own lines, long declarations wrapped, and wrapped initializers indented by a fixed amount rather than aligned. Because the file does not match, any formatter pass touches these spots. That mixes cosmetic churn into functional changes.

I want the file to look exactly as the formatter would leave it. Hand-picking a style would risk a second round of churn the next time someone formats. I am deliberately not adding braces to the one-statement `if`/`else` branches, even though that might read cleaner. Adding braces changes tokens rather than just whitespace, and it goes beyond what the formatter produces. Each branch is a single statement, so splitting it across lines keeps the `else` pairing unambiguous. The `kNoLineTagEntry` message is two adjacent string literals. Moving them onto fresh lines keeps them adjacent, so the concatenated text does not change. `kNoTagIni` and the other message constants are single literals, which I leave alone. The `OnLineCommand` parameter wrap only moves `items` to a continuation line aligned with the first parameter.

Edge cases are limited to not breaking token sequences. I need to keep the Japanese literals byte-identical. I need the `while` in `OnText` to still govern only `++n`, so it is not accidentally attached to the following `if`. Every `else if` in the target dispatch must still belong to the preceding `if`. Other files in the project probably have the same drift. Whether they are reformatted together or separately still needs a look. This file stands on its own, since no declarations or interfaces change.

A test should confirm that nothing observable moved. The existing parser tests should pass unchanged, especially those covering `&scpsupport` handling, the blank-line/line-head/line-end inserts, leading-space handling in `OnText`, and the warning texts. Running the formatter again on the result should produce no further changes, which shows the file has settled. A build with the usual warnings enabled should also show no new diagnostics about misleading indentation.